The Jet file reader always reports failures as part of opening the database, whatever the caller is actually doing. It should report errors under the caller's operation, so a failure met during another task names that task. A non-Access or encrypted file should get a clear reason.

Today jet::Reader takes a path, or a path and the file's contents, and hard-codes openDatabaseOperation() into the PatchErrors it raises when reading the file and when refusing its format or code page. The reader is moving into a jet folder and growing an operation parameter that defaults to openOperation(). With that, SeasonDatabase::loadJet no longer relies on whatever the reader assumes. It passes openDatabaseOperation() explicitly, the same operation it already hands to caseless::addTo, so its messages stay tied to opening the database. The includes also have to change: the moved writeback header, plus the access-copy header in place of the old import one.

I prefer an explicit argument to a reader-wide default because the reader is probably also used outside opening, where the wrong operation name would mislead. The constructor now reads the header once. It refuses a file that is not an Access database, or an encrypted one, before it builds pages, and it reuses that header's code page. A test should confirm that loadJet's errors, including for a non-Access file, carry the open-database operation.